The built-in highlight colours for DEBUG, INFO, WARN and ERROR are chosen for a white text area only. On a dark desktop, where the file viewer's background is dark, several of them read badly or hardly at all. Dark-themed users need the built-in levels to stand out clearly against whatever text area they appear on, without having to turn the built-in set off or retune every colour themselves.

Today BuiltInHighlightRules returns one fixed set: DEBUG in grey 0x808080 and INFO in dark blue 0x00568C, both with no background of their own, plus WARN and ERROR entries. THighlightRules::Effective prepends that set to the user's rules, and TMainForm::ApplyHighlightRules turns the result into viewer mark rules. Nothing there knows what the text area looks like, so a dark text such as INFO's 0x00568C lands on a near-black background. My plan is to give BuiltInHighlightRules and Effective a darkBack flag that defaults to false. With the flag set, the built-in set comes in lighter colours: a lighter grey for DEBUG, a light blue for INFO, and light text on dark fills for WARN and ERROR. ApplyHighlightRules decides the flag from the viewer's own colour, treating lightness below 128 as dark. I don't try to pick colours at the point of use, because the rule list has to stay plain data that can be saved. User rules are left alone, since their colours are the user's choice.

The test needs to check readability, not exact values. For each built-in rule on a white area with black text, and on a 0x1E1E1E area with 0xDCDCDC text, I take the rule's own colour or fall back to the area's. I then require the lightness gap between text and background to be above 0.35, and I also assert that there are exactly four rules. To look at the result by eye, the screenshot tool can take an HY_SHOTS_DARK palette.